When the serial adapter is unplugged and plugged back in, or is missing when the program starts, exchanges keep going to a dead port. They should pick the adapter up again once it returns. While it is away, each exchange should end cleanly with no answer, without touching a closed descriptor.

In transceiver::transceive, after the pause, the code sets the line speed on every exchange, then clears the receive buffer, and then writes to the port. Nothing checks whether the device is still there. Once the adapter goes away, the port stays dead. The speed call, the discard and the write all run against it, and nothing ever reopens the device. I want a readiness step on the line, after the buffer is cleared and before any line operation. For a serial line it tries to reopen the port. If the line is not ready, the exchange returns early and prints "ERROR - NO ANSWER" when tracing is on and an answer was expected. The speed is then set only after the device has proved present, so a freshly reopened port gets its rate.

Doing this inside write alone would not be enough, because set_speed runs first. Readiness belongs at the one point every exchange passes through. The standard transceiver path needs the same guard. It caches speed_set, so that cache must be reset whenever the device is lost. That covers three cases: ready() failing, a negative write, and collision_wait seeing a negative read. The reset matters because a returning device comes back at its opening speed. The serial_line operations also need to tolerate a closed descriptor. A test should make the line absent and check that an exchange expecting an answer returns 0. It should then restore the line and check that the next exchange sets the speed again even though the rate is unchanged.